The sky dome is drawn with its own fixed projection: 45 degrees vertically, with the aspect ratio taken from the screen size when the sky is built. When the scene uses another field of view, such as a wider one on a tall, narrow window, or when the window is resized afterwards, the dome no longer matches the scene. Its clouds slide against the ground and the sun disc. The dome should follow whatever view the scene is using, resizes included, and should still keep a depth range deep enough that none of the dome is clipped.

Right now TSky's constructor computes DomeProjection once with MatrixPerspective. It uses SkyFieldOfView, the aspect from ScreenWidth and ScreenHeight, SkyNear, and FarPlane plus SkyFarMargin. BeginDome loads that matrix, and DrawSky builds its culling frustum from it. The flare and sun already work from ProjectionMatrix, so any scene projection other than 45 degrees at the construction-time aspect puts the dome out of step with the sun and the ground. A resize has the same effect, because nothing ever recomputes the dome's matrix.

One option is to recompute DomeProjection whenever the screen changes. That still fixes the field of view at 45 and needs a hook on every projection change. I would rather derive the dome's matrix from the scene's projection every time the dome is drawn. I keep everything except the two depth terms and rewrite m[10] and m[14] the way MatrixPerspective does, with SkyNear and FarPlane plus SkyFarMargin, computed in double. The x/y scaling, any off-centre terms and the w row then stay exactly the scene's. I make it a free function, SkyProjection, so it can be tested without GL. The stored DomeProjection member and SkyFieldOfView both go away. DrawSky computes the projection once and passes it to BeginDome and to the frustum, so culling uses the same matrix the driver draws with.

Callers now have to have the scene's projection in ProjectionMatrix before drawing the sky, and the header comment should say so. The render test that loaded Sky->DomeProjection switches to SkyProjection(ProjectionMatrix). The dome fixture has to set ProjectionMatrix itself and restore it in TearDown, because other tests may depend on it.

The test should check several aspects, including one below 1 with a wider angle. It should confirm that entries 0, 5, 8, 9 and 11 are copied exactly. It should check that a point at FarPlane plus SkyDomeLift plus 250 has clip depth below 1, which is the zenith seen from the dome's base, and that a point at distance 1 stays above -1. At 45 degrees and 4:3, the result should equal the old 0.1 to FarPlane+500 perspective exactly, so the usual view does not change.